In `exactCells`, the return list packs the standard-deviation cell and the mean-trials cell onto one line. The line is too long and hard to scan next to its sibling cells. Each cell should sit on its own line so the row's columns read clearly. The output must stay exactly the same.

Right now `exactCells` builds its vector of formatted strings from an `ExactRun`. It uses the estimate returned by `exact.estimate(lastReversals)` and whether `exact.status` is `ExactStatus::computed`. The values are mean, bias and sd at 6 decimals, `meanTrials` at 2 (only when computed), and `pEstimate` at 4. The sd cell and the `meanTrials` cell are crammed onto one line, and that line runs well past the width of its neighbours. The column layout is harder to see than it should be.

I'll just split that line so the `meanTrials` call stands alone. The element order, precisions and null handling all stay as they are, so the produced strings don't change. I won't reformat the whole initializer, because that would make a cosmetic touch noisier than it needs to be. No test needs to change. Any existing check on the row contents should pass unchanged, which confirms that the order and formatting are untouched.